The pool test for a moved target only fakes the situation. It borrows an engine, changes the target, and returns the engine by hand. That never shows what happens when a real call is still running on the old server at the moment the target moves.

I want the test to cover that case. The call that is under way should still succeed. Its engine should be dropped when it comes back. An idle engine of the old target should stay in the pool until the next borrow, and later calls should reach only the new server. This is the race that matters in practice when the leader moves.

Today MovedTargetRetiresLentAndIdleEngines borrows two engines. The second one is created because none is idle. The test gives that one back, calls SetTarget, and then calls GiveBack on the first engine itself, expecting it to be dropped. After that it borrows a fresh engine pointing at 127.0.0.2, checks the pool is empty, sends request 5 to the second stub, and expects the old stub to have seen nothing. All of this goes through GiveBack directly. It says nothing about whether the return path inside SendCall handles a target change that lands mid-call. That path is the one real callers take.

I'll make the call real. The old stub gets a script for request 7 with a delayed answer. The call runs on its own thread, and I use the stub printing "REQ 7 " as the sync point, not a sleep. The stub logs the request before its delayed reply, so once that line appears the call is in flight and its engine is lent. Then I move the target, join the thread, and expect RYX_OK.

To have both a lent engine and an idle one of the old target, I first borrow two engines and give them back in the order first, then top. The call should then lend the top one and leave the first one idle. After the join, the pool should hold exactly one engine, and mEngines.back() should be first. That shows the lent engine was discarded on return while the idle one was kept. The next GetRpcEngine should then retire that idle engine and connect to 127.0.0.2, leaving the pool empty. I'll also check the log line "Connected to meta rpc server<127.0.0.2:port> successfully." so the reconnect is visible, not just inferred from mIp.

The final expectations change as well. Request 5 still goes to the second stub. The old stub now has exactly one request, the in-flight 7, so I Drain it before asserting SeenRequests equals 1. That keeps a late arrival from making the count flaky. After the last SendCall, the pool should hold one engine again, showing the new-target engine was kept on return and not discarded.